The scripted FTP test server can only run on the plain loopback address, and it always sends the RETR opening reply before the data. Two client behaviours therefore cannot be tested. One is a server whose address differs from the client's own, so that data connections come from another address. The other is data that ends before the opening reply arrives. I want the test server to cover both, so the client's handling of each can be checked and kept working.

Today FtpTestServer takes the file data and an ipv6 flag, listens on the IPv4 or IPv6 loopback, and builds its URL from LoopbackHost(m_bIPv6). Its outgoing data connections take whatever source address the system picks, which on loopback is probably the same one the client uses. StartTransfer always calls Reply with the opening lines before it connects and starts SendData. A client bug that only shows when the data peer's address differs from its own, or when the data arrives ahead of the 150 reply, can't be reproduced.

For the address, I add a second constructor that takes a dotted IPv4 address such as 127.0.0.2 and a member m_host that holds the host as the URL writes it. Url uses m_host for both constructors, so the ipv6 constructor fills it from LoopbackHost. The listener binds to that exact address. Data connections also have to come from it, because that is the point of the test. Keeping the stored host separate from m_bIPv6 is simpler than widening the flag. For the ordering, a dataBeforeOpening flag on FtpSessionScript makes StartTransfer skip the early Reply. SendData then takes the opening lines so it can send them once the data connection closes, probably after a short delay. The session already keeps the port address that PORT or EPRT set.

The tests should check that a download from 127.0.0.2 completes while the control peer is still 127.0.0.1. They should also check that data-first transfers finish promptly, well within the stall limit, for a single-line reply with the size, a multi-line reply, and a reply with no size.